Concurrent transfers all run on a single loop thread that owns one curl multi handle, so that thread limits how many transfers make progress at once. The shared HTTP client should run concurrent transfers on two loop threads, each with its own multi handle and still started on first use.

Today the header says concurrent transfers run on one loop thread owning a curl multi handle. `TransferLoop` exposes `stats()`, `reset_stats()` and `on_loop_thread()`. `on_loop_thread()` compares the caller's thread id with `impl_->thread`, which assumes exactly one thread. With two loop threads, "the loop thread" stops meaning one thing. I could widen it to match either thread, but a caller asking that question probably wants to know whether it is on the thread that owns a particular multi handle, and a yes/no answer across both threads could mislead it. So I drop the method rather than keep a vague version. Before deleting it I need to check its callers and give them a different check or move them.

`reset_stats()` zeroes `requests`, `connections` and `peak` one at a time, not as a single step, while transfers may still be running. With two threads updating the counters, a mid-flight reset gets even harder to reason about, especially for `peak`. I remove it too and leave `stats()` as the read-only view. Its callers also need a look, probably tests that can build a fresh loop instead. The header comment has to describe two loop threads. A test should confirm that `stats()` still reports requests, connections and peak correctly when transfers run on both threads, and that `cancel_group` still cancels a group's transfers with `cancelled=true` whichever thread is running them.